The shortest round-trip text for a double (the "'.' always" form that ShortestText returns) is built on a floating-point std::to_chars. Emscripten's standard library does not provide one, so this code cannot be built for the web. I want ShortestText to work there as well, and to give byte-for-byte the same text it gives on other platforms: the fewest digits that read back to the same double, written in fixed or scientific notation, whichever is shorter, with fixed chosen on a tie. Saved values and displayed numbers must not differ between builds.

Right now ShortestText throws std::domain_error with "a result is not finite" for NaN and infinities. Otherwise it calls std::to_chars with no format argument into a 32-byte buffer. With no format, to_chars already makes the choice I need to copy: the shortest round-trip digits, then fixed or scientific, whichever is shorter. On a library without floating-point to_chars that call does not compile. I'll guard it with __cpp_lib_to_chars and send the other case to a function built on printf and strtod. I'll also expose that function on every platform, which lets it be tested against to_chars wherever to_chars exists. Using %g is not an option, because it neither finds the shortest round-trip digits nor applies the same rule for choosing a notation.

In the fallback I try "%.*e" at precisions from 0 through 16 and stop at the first one that strtod reads back to the same value. Seventeen significant digits always round-trip, so the loop always ends with a usable result. Next I take the mantissa digits, remove trailing zeros and parse the exponent. From those I build both forms. A negative exponent gives "0." plus leading zeros plus the digits. A number whose digits fit before the decimal point is printed exactly with "%.0f", because to_chars writes whole numbers in full; the largest doubles have about 309 digits, so that buffer has to be large. The remaining case splits the digits at the decimal point. The scientific form gets a sign on the exponent and at least two exponent digits. Fixed wins unless scientific is strictly shorter. The sign is added at the end, so -0.0 should come out as "-0".

This probably depends on Emscripten's strtod rounding correctly and on the C locale keeping '.' as the decimal point, and both are worth a check. A test should compare ShortestTextByPrintf with ShortestText across zero, negative zero, 0.1, 1e-7, round numbers like 100000 and 1e21 where the two forms are close in length, large whole numbers, the smallest subnormal and the largest double. It should also check that NaN and infinity still throw.